Two things go wrong in the liquid database page after a delete. The pressure-loss tab keeps offering viscosity graphs that were deleted along with a family or liquid. The family property sheet can act on whatever element is selected instead of the family the panel shows, including one already deleted. Both should reflect what the database holds now.

Today the pressure-loss combo cbNonNewtonianLiquid is only refilled inside tmRefreshGraphList_Timer. Deleting a family or a liquid cascades to its graphs, and the combo goes on listing them until that timer fires. A delete from the root may remove several families at once. I'm pulling the refill out of the timer into its own method. The timer calls it and then stops. deleteelement_Click calls it straight after every delete, whether or not the delete succeeded. Triggering the timer again would not do, because the list would stay stale for a while.

The property sheets read selectedElementResultSet_ and take their titles from tvLiquid->selectedText(). That is the tree selection, not necessarily the family the panel shows. So I'll track shownFamilyId_: set it in showFamily and reset it in emptyFamilyLabels. The sheet then re-reads the row by id and shows a message if the row is gone. A test should delete a graph or its liquid and check that the pressure-loss list shrinks.